Today the game's language is fixed for the whole run. It is English unless a language is asked for at start, and even then every message, such as the engine and dictionary failures, the settings and saved-game notices and the pause label, is in English. Players should be able to switch language from the main menu. The board and the interface texts should then follow that language, and the choice should be remembered for the next start. Without a choice, the desktop's language should be used. If a language's dictionary is missing, the player should be told in that language and English should be played.

In Program::start the language comes from options.language, which is a plain letters::Language that defaults to English. Its dictionary is loaded, and if the load fails dictionaryRefused is built from English literals and English is played. The other failure texts are also fixed English: the engine that will not load, the missing English dictionary, and the messages from persistence::records in loadSettings and offerSavedGame. The common words and definitions are read once, after the settings, and only for English. useLanguage, which resumes a saved game, switches the dictionary but leaves the texts and word files as they are. Nothing lets the player change language after start, and no choice is stored.

The cause is that language is treated as a start-up constant for the board only. I want it to drive the interface texts as well, through the string table, so every message goes through ui::loadResString or ui::formatResString with |1, |2, |3 placeholders. That means the texts must be in the right language before the first message can appear. The engine failure comes before anything else, so I create the records right at the top, ahead of the engine load, not after the sounds. That way the last choice, records->chosenLanguage(), can be read early. The order of precedence is the language asked for, then the chosen one, then options.desktopLanguage, so StartOptions::language becomes an optional. I call ui::setTextLanguage with the language's code before the engine loads.

For a switch on the menu I add chooseLanguage and pass it to FrmPlay as a callback. It is not a second copy of the start code. It loads the dictionary. If that fails, it shows the texts in the requested language just long enough to tell the player, then falls back to English. If English is missing too, it reloads the language played so far. Afterwards the texts follow whatever language is actually played, and settings.language stores that language's code for the next start. The word notes now have to follow the language at runtime, so I move them into loadWordNotes. It only rereads the files when English-ness changes, tracked by an optional wordNotesEnglish. That optional starts empty, so the first call always reads. useLanguage also switches texts and word notes on success. A small dictionaryFile helper replaces the two inline English-or-other choices.

There are edge cases. At start, a refused dictionary is reported in the requested language, and then the texts switch back to English to match the board. The message box comes later, after the main window, but the string is already formatted. On the menu, FrmPlay cycles through letters::kLanguages and remembers the refused language in refusedLanguage_. Otherwise a refusal would always drop back to English and the player could never get past that language. The pause label has to be repainted when entering Paused, because a resumed saved game may have changed the language.

Elsewhere, the records desk's own messages move to the string table. static_asserts check that their English matches the records constants, and the setting-aside text only has to start with the constant, since it now carries |1. Its list of unsaved items gains the language. The library also needs fromCode and the ui strings header.

Tests should cover these cases. The start order: an explicit language wins over the stored one, and the stored one wins over the desktop's. The engine failure text uses the chosen language. A refused dictionary at start gives the message in that language with English texts after it. chooseLanguage with a missing dictionary falls back to English and saves "en". Word notes are reread only across the English boundary, and are empty for other languages.